The live response plot is redrawn at every measured point. Each redraw heap-allocates for the axis labels: vectors of label strings and x positions to test whether a row fits, a vector of strings to size the left label column, and a fresh list of placed label boxes. This adds churn during a measurement, even though the labels barely change between redraws. After the first draw, the live plot should place its labels without allocating. The other drawing routines that share the label placer (response, impulse, distortion) must keep producing exactly the same labels and columns.

Today `LabelPlacer` is built fresh in each drawing routine and owns its list of placed boxes, so that list grows from empty on every draw. Its `rowFits` takes a vector of texts and a parallel vector of x positions. Its `leftColumn` takes a vector of strings. In this file, `frequencyGrid` fills `texts` and `xs` for every rank it tries. `drawImpulse` and `drawDistortion` pass brace-initialised lists that become temporary string vectors. `drawResponse` builds `levels` and hands that over.

The allocations come from that interface. It forces callers to materialise every candidate label as an owning string in a vector before asking a yes-or-no question, and the placer's own box list starts over each time. For a plot redrawn per measured point, that cost repeats for nothing.

I'm changing `LabelPlacer` so the caller passes in the storage for placed boxes, which the constructor clears. A plot object can then keep and reserve that storage once. `rowFits` and `leftColumn` become templates that take a count and a callable returning the i-th label, or the i-th text and x. Each label is then produced, measured and dropped without a container.

I considered a span of string_views. It would still need somewhere to own the formatted text, so it only moves the allocation. Reserving inside the placer doesn't help either, because the placer itself is rebuilt each draw. The callable form keeps the loop logic in one header and leaves storage with whoever has a long enough life.

In this file the work is adapting to the new API. Each draw function gets a local `std::vector<QRectF> boxes` to hand the placer. These routines are probably not the per-point hot path, so a local is acceptable, but they still allocate each time and I should not claim otherwise.

`frequencyGrid` keeps a small vector of chosen frequencies and a `labelAt` lambda returning the text and `xOf` as a pair. `drawResponse` keeps `levels` and indexes it from a lambda; that returns a copy of each string. `drawImpulse` uses a const char array viewed as string_view. `drawDistortion` passes a lambda that always gives "-90".

Lifetimes need care. In `rowFits` the structured binding holds the returned string while its box is measured. In `leftColumn` the temporary from `textAt(i)` lives through the `shiftToFit` call. The boxes vector must outlive its placer, and two placers sharing one vector would clear each other's boxes. Count zero must behave as before: `leftColumn` returns `preferred` unchanged and `rowFits` returns true. Empty boxes still contribute no shift.

A test should pin down that results match the old behaviour. For a fixed surface size and label set, `rowFits` should give the same verdict at each rank and `leftColumn` the same x, including a case where a minus sign pushes the column right. The test should also check that constructing a placer clears storage left over from a previous draw. And it should check that, with reserved storage, repeated draws of the live plot don't grow its capacity.